Looking up a processor parameter by its index is written out by hand in several places: the snapshot tool, the render tool's settings code, the test helpers and the processor itself each repeat the valueTreeState/parameterIds lookup. Callers should be able to ask the processor directly for the parameter at an index, and the snapshot tool should drive its "well-driven" editor state through the processor rather than through its own local helper. The rendered snapshot should look the same as before.

Today the snapshot tool's main has a local setPlain that fetches the parameter via processor.valueTreeState.getParameter (processor.parameterIds[index]), converts a plain value with convertTo0to1 and calls setValueNotifyingHost. The same lookup appears as free parameterAt helpers in the render tool's settings code and in the test support code, and BaseProcessor repeats it in setParameterValue and setCurrentProgram. I am moving it into one const parameterAt member on BaseProcessor, having setParameterValue and setCurrentProgram use it, and switching the render tool and tests to processor.parameterAt. I prefer a member to a shared free function because it belongs with parameterIds and valueTreeState, and every caller already holds a processor.

In the snapshot tool I could keep setPlain and call parameterAt from it, but BaseProcessor::setParameterValue already exists and also wraps the change in a begin/end gesture, so I am dropping the helper. That means passing normalised values directly as one array, applied in order from index 0, with a comment naming the settings. The edge case is the conversion: I need to check the array's length and order against ParameterIndex and numParameters, confirm tube's plain 2 maps to normalised 1.0 (Tube C), and confirm that plain knob values equal normalised ones for these ranges. The check that matters is that the regenerated snapshot matches the old one and that the parameter and program tests still pass.